The CLI move test that confirms caches are never moved still creates its fake cache under the macOS location Library/Caches. The app now treats a home laid out the freedesktop way, with caches under .cache. The test should plant its cache where such a home keeps one, so the refusal is still checked on a cache the scanner actually finds.

In refusalsAndFailuresExitWithOne, the step after "Ничего не выбрано" makes a 6 MiB blob at Library/Caches/com.example.tool/blob. It then runs "move systemJunk" and expects exit code 1 with empty stdout. The comment explains the size: service junk only starts above 5 MiB. The cache classifier is now built on a home layout, and the scan tests pin caches under .cache and Trash under .local/share/Trash. So a blob under Library/Caches may no longer count as a cache row. If so, the test would still exit 1, but for the wrong reason, probably because nothing was selected, and it would no longer prove that caches are refused.

The fix is to move the file to .cache/com.example.tool/blob and leave the size and every assertion as they are. The cleanup and health tests get the same relocation. I won't change the expected error text here. The test should keep checking that a real safe cache row exists and that the move still refuses it with exit 1 and no stdout.